The check for whether a path is fit for a simulated chip's file lives as a private member of the chip image file class. It needs to be a standalone function in the header, so that other places writing a chip's files can refuse the same paths.

Today `ChipImageFile::Usable()` is private. It requires the path to be a regular file or missing, and not a foreign link, meaning another user's link in a shared directory that would otherwise pick the file. The constructor uses it to set `refused_`, and `ReadIfChanged` and `Keep` call it again before every access. Nothing outside the class can ask the same question, so any other code that writes a chip's files would have to copy the rule and could drift from it. I am turning the check into a free function, `UsableChipFile(path)`, declared in the header with a comment that states the rule and why. I could have made the member public and static instead, but a plain function fits callers that have a path and no image object.

The logic stays exactly the same. The three call sites inside the class now pass `path_`. Any other place that writes chip files probably still needs a look to see whether it should call the function. A test should check that the function returns true for a missing path and for a regular file, and false for a directory and for another user's link. It should also check that `Keep` and `ReadIfChanged` still refuse such paths, including when the path becomes unusable after the object is constructed.